The palette editor test checks that the 16 x 16 colour grid is big enough. It finds the grid by taking whatever canvas comes last among the editor's children. If the editor ever holds another canvas, the size checks test the wrong widget. The test should check the grid itself.

Today the test in `TheDialogOpensWithAUsableGridAndNamesThePaletteInUse` walks the children of `dialog.getEditor()` and keeps the last one that is an `FXCanvas`. It then asserts that this widget is at least `16 * 20` wide and high. That search says nothing about which canvas is the grid. Any other canvas placed after it would quietly become the widget under test. Taking the first canvas instead would be just as loose. I would rather name the grid by its place in the editor, as the third child. I also want to assert that this child is an `FXCanvas`, so a change in layout fails loudly rather than measuring something else.

Before relying on that, I still need to look at how the editor builds its children. That is how I confirm the grid really sits third. The chained `getNext()` calls assume there are at least two children. With fewer, the test would crash rather than fail an assertion, and I accept that for a layout the editor fixes. The width and height expectations stay as they are. The test should pin down that the third child is the grid canvas and that it is at least 20 pixels per entry in both directions.